When adding source files or a source folder, the file dialog opens at whatever folder was last remembered. If that folder has since been deleted, moved or unmounted, or the remembered value is empty, the dialog starts somewhere unhelpful instead of a sensible default such as the user's Pictures folder. The starting folder should always be a usable location, and the same rule should apply to both the "Add File(s)" and "Add Folder" dialogs.

Today both AddSrcFiles and AddSrcFolder read the "Current" key from the SourceFolder settings group and pass DefaultSourceFolder(), the writable Pictures location, as the default to QSettings::value. That default only applies when the key is missing. Once a path has been saved, it is used as-is, even if the directory no longer exists or the stored string is empty. QFileDialog then falls back to its own behaviour, which is probably the working directory or some platform choice, not Pictures.

I want one helper that takes the stored string and returns a folder the dialog can really open. It keeps the stored path when it names an existing directory and otherwise falls back to the Pictures location. I am putting it in its own dialogfolder header rather than leaving it in this file's anonymous namespace, because other dialogs in the project probably remember folders the same way and should share the rule. With that, DefaultSourceFolder and the QStandardPaths include are no longer needed here. The call sites read the raw value with no default and pass it through the helper. The code that saves the chosen folder back to settings keeps its current form.

Edge cases are an empty string, a path to a file instead of a directory, and a directory that was removed after it was saved. A test should store each of these under SourceFolder/Current and check that the dialog's start folder is the Pictures location, while a valid existing directory is kept. Tests that trigger modal dialogs also need to answer them so they do not block.